When a driver package lists extra files to place, a refresh from the driver folder can fail, for example because another process holds the driver's copy open without sharing reads. Today that failure probably goes unnoticed: the older file already at the target is taken as the package's file, and the install reports success. The install should instead fail with the copy's own error, here a sharing violation, and leave the old file untouched. Once the driver's copy is released, the same install should succeed and put the newer file in place.

InstallListedFiles reads the language section of the package's ini, looks at NumInstallfiles and each InstallfilesN entry, and brings each listed target in line with the driver folder's copy. When the driver's copy is newer but cannot be opened for reading, the compare says the times differ and the copy then fails. The symptom suggests the listed-file path treats "a file exists at the target" as enough and does not look at whether the refresh itself succeeded. So a stale file passes as installed, and the caller sees no error.

The fix I want is at the caller. The shared sync helpers, SyncFileBetweenDirs and CopyFileIfDifferent, are being pinned to return FALSE with the failing call's last error, with the target's bytes and attributes left as they were and no staged .tmp beside it. With that in place, InstallListedFiles should return 0 and keep that error rather than fall back on the file's presence. The other callers of the same helpers, the preset copy step in RegisterInstalledPresets and the default preset refresh, need the same treatment so the three agree. A fallback such as "if the copy fails but the target exists, accept it" is exactly what hides the problem, so I drop it and do not try to guess when it is harmless.

Edge cases: the target exists and is older, and only then does a failed copy matter. A missing target with a failed copy should already fail. The last error must survive until return, so nothing that runs after the failed copy, such as cleanup or a CloseHandle, may overwrite it. The test calls SetLastError(0) first, so a stray success cannot pass for the right code. When the source is released, the next call must actually replace the file. It must not remember the failure or skip the file.

The test writes "new" to C:\drv\extra.dat and "old" to C:\placed\extra.dat. It gives the driver copy the later FILETIME and lists the placed path in Dorvale2.ini under the context's language section. It then holds the driver copy with share mode 0. It expects a 0 return, ERROR_SHARING_VIOLATION, and "old" still in place. After closing the handle it expects 1 and "new". The pair of path and time needs `<utility>` for std::pair.